Most of Parkbook's park and activation handling does nothing. Statistics recalculation, saving the station's parks, the five activation tick boxes, setting the park, picking an entry from the activation list, and the "Show Activations" and "Hunting Log" actions are all empty. Parks never reach the database and the activation and hunting logs never open. These should work as the rest of the program expects. Saving should ask before adding a new activation unless it is an automatic save. The start and end dates should be checked, with a clear error when they are out of range.

Right now calculateStatistics, saveParks, setPark, the five act*Checked slots, on_activate_clicked and the two menu actions for activations and hunting are empty bodies. The UI is wired to them, so clicking does nothing. Nothing writes a park row, nothing opens the activation window, and there is no check on the park dates. The list side is being written alongside this. That includes loading the in-memory activationId table, drawing the lines and moving through the list. This file has to supply the handlers that feed and drive it, and the new members need declaring in the header.

Several handlers need to know which of the five station slots the main window is showing. I make that one helper instead of repeating the rule. It returns the first of park buttons 1 to 3 that is checked. Failing that, it returns 4 if button 4 is checked, otherwise 5. The five tick-box slots also get one shared function instead of five copies. Ticking an empty slot un-ticks it again. Ticking a filled slot records the park for the start date through a new addToParks, which does nothing if that date and park already exist. Un-ticking the slot whose park button is selected puts the tick back, so the shown park cannot be left out. calculateStatistics just hands the "parkbook" connection to recountActivations in the activation records module. That module does the counting in one transaction, so it stays out of this file.

saveParks walks slots 1 to 5 and skips empty references. For each one it looks up the row by date and park. If the row exists it updates name, coordinates, county, state, location and the multi-state flag. If not, it asks through prompt() before inserting, unless autoSave is set, and a "No" skips that slot only. I use prompt() rather than a bare message box so the question can be answered in a test. If the activation window is open afterwards, I re-run the current mode's handler so the list shows the change.

on_activate_clicked looks up the parkId for the current activationListId in the memory table, then reads that parks row. It fills the shown slot and the station form, then the start date, end date, reference, name and multi-state box on the main window. Then it loads the park log. setText and setChecked do not send textEdited or clicked, so this should not set off newParkSig. That is what I want when copying from the database. If the stored state is not in the combo box, I fall back to the "?" entry, or index 0 if that is missing too. If no row is found the handler returns without changing anything.

The two mode handlers show the SeeLog window if it is hidden, set potaMode, mark the checked button and colour it. I use a QSignalBlocker so setting the check does not call the handler again. Hunting also puts hunterPark and "Hunting for Activations" into slot 1. Both then go to the first entry of the list. The awkward case is an empty list. In that case I reset activationListId and activationParkId to 0 and draw the list empty. Otherwise the other mode's lines and its current record would stay on show, and a later delete could remove a record from the wrong mode. The menu actions simply call the mode handlers. For the dates, any text that does not parse as a number counts as 0. A start date must be greater than 20000100, or an error says "Park Start Date should be greater than 20000101." An end date before the start date gets its own error.

Tests should pin down the slot choice for each combination of buttons. They should check that an empty slot cannot be ticked and the selected slot cannot be un-ticked. Saving should insert versus update correctly, skip the prompt on autoSave and skip the insert when the answer is declined. Switching to a mode with an empty list should leave the list ids at zero. Both date checks should reject out-of-range values, including text that is not a number.